Editing a very large document in the memo is slow and wasteful. A keystroke far from the previous edit moves every byte between the two places. When the spare room runs out, the whole text is copied into a bigger block. Loading a document also copies it and pads it with extra memory. With multi-megabyte files, typing at the top and then jumping to the end stalls, and memory use climbs. The cost of an edit should depend on the edit, not on the document's size. A loaded text should be kept as it is, not copied or padded.

The memo's text lives in a gap buffer today. FData holds the bytes, with a hole of FGapLen bytes at FGapStart. Replace calls MoveGap to put the hole at the edit, and MoveGap is a memmove of every byte between the old and new gap position. When the text does not fit, Replace moves the gap to the end and resizes FData by GapFor, which is an eighth of the document but at least 64 KiB. Assign builds a fresh string of the text plus that gap. Adopt resizes the adopted string into its spare capacity, and the code's own comment says that zeroing makes the memory resident.

For a document of several megabytes, every jump between distant edit points is a full-size memmove. The layout is starting to wrap large texts in slices, so the user can type at the top before the rest is wrapped. That only helps if the buffer does not then charge for the whole document on each edit. Tuning GapFor does not fix this, because the memmove in MoveGap is inherent to the gap design.

I'll replace it with a piece table. The text handed to Assign or Adopt becomes FOriginal and is never touched again. Adopt just moves the string in, with no resize. Inserted text is appended into blocks of at least kAddedBlock bytes through Keep. Each block is a separate allocation, so existing pieces keep valid pointers when a new block is started. FPieces lists pointer and length pairs. FStarts holds each piece's offset, so PieceAt is an upper_bound search. Replace splits at both ends of the range, erases the pieces between them, and inserts one piece for the new text.

One case I want to keep cheap is ordinary typing. If the new bytes land right where the piece before the insertion point ends, that piece simply grows instead of adding a piece per keystroke. I also require that the kept text is not at the start of a fresh block, so a new allocation is never treated as continuing an old one. After an edit, FStarts is recomputed from the insertion point onward. That costs one pass over the later pieces, not over the bytes. FLength is tracked separately, since there is no longer a single buffer whose size gives it.

Reads need more care now that the text is not contiguous. Single-character reads keep a one-piece cache (FHitData, FHitStart, FHitLength), which AtOtherPiece refills on a miss. Restart and Replace clear it by setting FHitLength to 0, so a stale pointer is never used. CharPtr serves multibyte decoding. It returns a pointer into the piece when the next bytes (up to 4, fewer near the end of the text) lie within it, and otherwise copies them into the caller's Tmp. CopyTo walks pieces from the one holding Pos.

Several edge cases need handling. An empty document has no pieces, so SplitAt returns early for positions at or past the end, and FStarts[0] is reset to 0 after every edit that leaves any pieces. Edits can also delete everything. The header has to gain the new members and probably an inline At that checks the cache. Any caller that relied on the old contiguous layout needs a look. The reader's comment about the memo using the string's spare capacity as edit room no longer holds, so it needs updating.

Tests should pin down the following. Replace at the start, middle and end must agree with the same edits on a plain std::string. That includes deletions spanning several pieces, a deletion of the whole text, and typing on an empty buffer. CopyTo, Substr and CharPtr must give the right bytes across piece boundaries. Consecutive typed characters must merge into one piece. The large-text memo test should keep passing, so that edits at the top followed by a jump to the end stay correct.